An update check can hang almost forever on a server that sends the manifest very slowly. Today reading stops when the manifest passes 1 MiB. A server that trickles a few bytes a second stays above any low-speed bound and never reaches that size, so the check never finishes. The manifest fetch needs an overall time limit that can be set in the settings' limits. When the limit runs out, the check should fail with a clear timeout error, and the next check should work as usual.

Right now the endless-manifest test covers only the fast case. The test endpoint streams without end when a `.endless` marker file sits next to `manifests/latest.json`, and `orvex_check_update` fails with "is larger than 1 MiB; stopped reading". Nothing bounds total time. A slow drip stays above the low-speed threshold and below the size cap, so the request keeps running. I'll add a `manifest_total_time` duration to `settings_.limits` and apply it to the whole manifest request. I'm choosing a total deadline over a tighter low-speed bound because any fixed speed floor can be beaten by a server sending just above it. A total deadline always ends the request. The size cap stays, because a fast endless stream should still stop at 1 MiB before the deadline.

The test sets the limit to one second so it runs quickly, and covers both cases in one loop. The drip case needs the test endpoint to support a `.drip` marker that sends a few bytes a second. That still needs adding on the endpoint side. The timeout text comes from the HTTP layer ("Operation timed out after …") and includes the elapsed milliseconds, so I'll match on a prefix with `starts_with` and not compare the whole string. Each marker is removed after its case. The test then publishes "2.7.9" and checks that the next call reports no_update, which shows a timed-out fetch leaves no bad state behind.